When the platform pool is compacted during a scroll, some pointers into it are never relocated: the last-roller platform and the per-hit-box owner platforms. After a relink they can point at the wrong slot. They should follow their platform the way the hero's platform does, and a test should guard this.

Right now RelinkPlatformReferences relocates depthLink fields, the grid cells, HeroPlatform, mall floor doors and loop sound owners. LastRollerPlatform and the HitBoxOwnerPlatform array also hold PlatformRecord pointers, but nothing touches them. Once the pool is compacted they refer to stale slots, and any later roller or collision logic that compares against them may quietly misbehave. The fix belongs in the same relink routine, so every pool reference is fixed in one place. I'll include the collision-box and world-step headers there. The hit-box loop only runs while i is below both HitBoxCount and kHitBoxCapacity, so a bad count can't index past the array.

In the existing scroll-through-every-stage test I set LastRollerPlatform to the platform under the hero before each scroll. After the relink I expect it to equal the relocated under-platform u. Unlike HeroPlatform, it should stay set even when the hero rides the leaving platform. Hit-box owners probably need a similar check, but I'm leaving that for later.